The benchmark measures start-up time and the processor time per hour while the Next Good Moon window is open. It has no figure for the common case where the main window is closed into the tray and the program keeps running and ticking with no window shown. That is how many users leave the program all day, so its idle cost matters. Report that figure as well, compare it with the minimal Qt program running hidden, and aim for under 0.5 s per hour.

Today CpuPerHour always starts the program with "--good-moon". It lets the process settle, measures processor time over SECONDS (60 by default), and scales the result to an hour. Both our program and the minimal reference program go through that one path. The probe compiled into the program reads its arguments to decide what to do, so adding a tray measurement needs two things. The probe needs a new argument, "--in-tray", which calls frmMain::HideToTray, the same thing the close box does when the program keeps running in the tray. CpuPerHour needs to take the argument it passes instead of having it fixed.

I'm making the argument a parameter rather than writing a second measuring function. Settling, timing and scaling stay in one place, and the two figures stay comparable. Main then passes "--good-moon" for the existing figure and "--in-tray" for the new one, running each against the program and the reference. The new figure is reported as "CPU per hour, main window hidden in the tray" with the target "under 0.5 s". The header comment needs to describe this third measurement too.

The reference program also has to honour "--in-tray" by ticking with its window hidden, so the comparison is fair. I still need to check that it does, because otherwise the baseline is meaningless. The new figure adds two more timed runs, so a full bench takes noticeably longer at the default length. The existing Good Moon figure should come out exactly as before, since it is called with the same argument it always had.